When an unexpected exception escapes an event handler, the error dialog adds the exception's own text to an Italian message. That text is in English and meant for developers, and it can expose file paths and system error strings. Users should instead get a complete Italian message saying what happened and what to check. Running out of memory should get its own clear message.

Right now SafeApplication::notify catches any std::exception and passes e.what() to report. The catch-all case passes "errore sconosciuto". report then prefixes "Si è verificato un errore imprevisto: " and shows the result through m_desktop->error. So a storage failure reaches the user as a mix of Italian and raw English, for example a path on the server followed by "No space left on device". I can't translate what() reliably. The better approach is to never show it. I'll keep two fixed Italian texts as public constants so the tests can compare against them: Unexpected, which also suggests checking that the program folder is reachable and the disk isn't full, and OutOfMemory. std::bad_alloc gets its own catch that reports OutOfMemory. Everything else, std::exception included, falls into the catch-all and reports Unexpected. I can drop the <exception> include and use <new> instead. report only forwards text now, so its parameter becomes text.

The test should be data-driven and cover a runtime_error whose message contains a path, a bad_alloc, and a non-std throw such as an int. It should check that the exact constant is shown, both through sendEvent (which returns false) and through a posted event.